The menu bar menu is always in English. Its fixed entries include View Transfers, the Tavrel Island toggle, Transfer Settings, Manage Account, Open at Login and its approval or failure rows, Sign In, Sign Out, Retry, the restoring and browser sign-in rows, Cancel Sign In and Quit Tavrel. None of them follow the user's language, even though the rest of the app is being localized. These titles should be collected for translation and appear in the user's language. Data-derived titles must stay exactly as they are: the account's display name, the email address, and messages from the service.

Right now the menu entry builders hand plain English string literals to `item(...)` and to `MenuBarMenuItemDescriptor` aggregates. In `menuBarSignedInEntries` that covers the signed-in rows. In `menuBarMenuEntries` it covers the unavailable, restoring, signed-out and authorizing states, plus the trailing Quit Tavrel entry. The same vector also carries non-literal titles: `user.displayName()`, `user.email` and `unavailable->message`. Nothing marks the fixed texts for translation, so a translation catalogue never sees them and the menu stays in English.

This module builds `std::string` titles and is not where the menu is displayed. Translating here with `QCoreApplication::translate` would bake one language into the model when the entries are built. It would also put Qt runtime calls into code that otherwise only assembles data. I'd rather keep the English source texts in the entries and only mark them with `QT_TRANSLATE_NOOP("MenuBarMenu", ...)`. That needs nothing more than `<QtGlobal>`. The macro expands to the literal itself, so the entries, their symbols, commands, enabled flags and the "q" shortcut on Quit keep the same shape. lupdate can still extract the texts under the "MenuBarMenu" context. I'll leave a short comment saying that titles are English and get translated where the menu is shown.

The popover view model then has to do the lookup. It should try `QCoreApplication::translate("MenuBarMenu", title)`. If that returns the title unchanged, the title was never catalogued (a display name, an email, a service message). In that case it falls back to `ui::translatedCoreText`, so core-originated messages still get their own translation. The ampersand escaping in `menuTitle` has to run on the translated text. Otherwise a translation containing "&" would turn into a shortcut mark.

There are edge cases. The Island toggle chooses between two texts with a ternary, and both branches need their own marking so extraction picks up both. "Sign Out" appears twice, in the signed-in and unavailable paths, and it has to be marked in both places under the same context so one translation serves both. The typographic apostrophe and ellipsis in "Couldn’t Update Open at Login" and "Approve in System Settings…" must be kept byte-for-byte. The runtime lookup keys on the exact source text, and any drift would silently leave those rows untranslated. "Restoring Sign In..." uses three dots, and that stays as it is. There is also a theoretical risk: a user whose display name equals a catalogued title, say "Retry", would see it translated. I accept that as unlikely.

Other parts of the app move to translation at the same time. The onboarding view model, the popover's confirmation texts and the menu bar status descriptions call `QCoreApplication::translate` directly with their own contexts, because those run in UI-facing code. The translation catalogues will need regenerating so the "MenuBarMenu" strings appear. Someone should also check that the translator is installed before the popover first reads titles.

Tests on the model should confirm that the titles are still the exact English strings after marking. Existing expectations on `menuBarMenuEntries` should pass unchanged, including the Island toggle's two states and the Open at Login variants. On the view-model side, a test should install a translator for the "MenuBarMenu" context and check three things: a fixed title such as "Sign Out" comes out translated, a display name containing "&" comes out unchanged apart from being escaped to "&&", and a service message goes through the core-text path.